The demo-loading and target-counting helpers only work against a tdslite backend. The fault tests need to run on whichever server the suite is pointed at (tdslite or the one QKQ_TEST_SERVER names). They need to seed the demo and count target rows the same way on any of those servers.

Right now loadDemo runs the source schema, each target schema and the seed script through testing_categories::runScript on a tdslite::Backend. targetCounts opens a SqlSession on that backend and counts every table in copiedTables(). The fault suite is moving from TdsliteInstance to ServerUnderTest, which exposes runScript and session(name) directly. These helpers have no entry point for it. I'll add overloads taking ServerUnderTest and keep the Backend versions, since other callers probably still pass a backend.

loadDemo's ServerUnderTest overload does the same three steps through server.runScript. For the counts, I don't want the table loop in two places. I'll move it into a static helper, counted, that takes the SqlSession by rvalue. Each targetCounts then just builds its session: from backend and name, or from server.session(target). The database names passed in are expected to already be mapped via databaseName by the caller. A test should check that both overloads seed and count identical tables.